The run tests for the conversion (Umsetzungslauf) check the outcome of one start with several separate assertions in a row. The return value, the abort flag and the counts shown in the frontend are each checked apart, and the table-driven test about when events are looked at declares a throwaway row struct only to loop over four cases. This makes the tests longer than they need to be, and a failure is reported in pieces. I want each start's outcome checked as one whole, and the table test written compactly with a single readable trace per row, with unchanged coverage.

In AbbruchStopsTheStepAndIsClearedByTheNextStart, each of the three starts is followed by its own group of checks. The first checks that s.start() returns Laufende::Beendet, then that s.lauf.abbruchAngefordert() is true, then that the frontend shows one Verein. The second folds two counts into a single EXPECT_TRUE with &&, so a failure there only prints "false" and hides which count was off. The third checks Beendet and a cleared abort request. These are all facets of one fact, namely what a start left behind, so I want them compared as one value against one expected value.

I'll compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ, and use a std::pair where only two values matter. There is one trap here. The call s.start() has to run before abbruchAngefordert() and the frontend counts are read, because those reads describe the state after the start. Function-call arguments have no guaranteed evaluation order, so std::tuple(s.start(), ...) with parentheses could read the flag first. A braced initializer list is evaluated left to right, so the actual side must be built with braces: std::tuple{...} and std::pair{...}. The expected side holds only constants, so parentheses are fine there. The extra parentheses around the braced tuple inside EXPECT_EQ are needed because the commas would otherwise split the macro arguments. The counts are still read through the frontend's content, dereferenced as before, so an empty value is no more guarded than it is today.

This also fixes the weak && check. A mismatch now prints both whole tuples, so the Verein count and the Schützen count are both visible. The event list check and the log and index checks that follow stay as they are, because they compare longer structures that read better on their own.

In EventsAreLookedAtAfterAStepsFirstLineThenAfterTheInterval, the local Row struct exists only to name four fields. I'll replace it with a const array of std::tuple<std::chrono::milliseconds, std::string, Texts, int> and unpack each entry with a structured binding into abstand, abbruchBei, blicke and schuetzen. The loop body then uses plain names instead of row.-prefixed ones. The field comments from the struct move into one comment above the table, which keeps the meaning of each column, including that an empty abbruchBei means no Abbruch. The two SCOPED_TRACE calls become one that joins the interval count and the abort point, so each failing row is identified by a single line. The three checks on result, looks seen and persons stored become one tuple comparison built with braces, for the same ordering reason: gesehen and the Schützen count are only meaningful after s.start() has run.

Nothing outside the tests needs to change for this. The neighbouring test files are being tidied in the same spirit, with shared folder-listing and single-value query helpers replacing local copies, so this file fits that cleanup. I should make sure the tuple elements print sensibly in gtest output. Texts is printed as a container, and Laufende probably prints as its underlying value, which is still enough to read a failure.

No new behaviour is pinned down. The tests must assert exactly what they asserted before: the same return value, the same abort flag after each start, the same counts and look sequences for all four rows, and the same log and index checks. If they still pass, the restructuring has kept their meaning.